Split ZIP sets that cannot open, because the NAME.zip is missing or NAME.z01 is gone while later .zNN volumes remain, are skipped without a word. The scan should report each such set once, saying which volume is missing, so users know why their archive was not checked.

Today the ZIP row in kRows filters names with IsZipOrFirstZipPart, which lets only .zip and .z01 names through. ZipsBesideFirstParts then keeps each .zip that has a NAME.z01 beside it. That works for complete sets, but a set of only .z02 and .z03 never shows up at all. A set with .zip but no .z01 looks like a plain .zip. Nothing downstream can notice these broken sets because their names are filtered out first. So I want the row's filter to be IsSplitZipName, which accepts any .zNN as well as .zip. The new IncompleteSplitZips can then see every volume and name the missing one: NAME.zip when there is none, otherwise NAME.z01.

Widening the filter is simpler than adding a second listing pass just for incomplete sets. The risk is that ZipsBesideFirstParts might start treating a .z02 as a start. I need to check that it still picks only a .zip that has a .z01 beside it. Tests should cover three cases. A complete set is still recognized once. A folder with only .z02 and .z03 is reported with NAME.zip missing. A folder with .zip, .z02 and .z03 but no .z01 is reported with NAME.z01 missing.